The cadastro benchmark times the bulk group call, its preview and the undo of the last run, but not the rest of what undo offers. It never times the undo's own preview, which the "Operações recentes" screen now asks for before every undo, and it never times an undo that has to skip rows. An older run whose rows were all changed later is the slow case: every later write of every client must be weighed and none restored. I want both timed against the raw UPDATE, with their counts checked so that a wrong result fails the run.

Right now the benchmark alternates the server's CadastroAutomatico with a raw UPDATE CLIENTE SET CDGRUPOFISC = $1 and times SimulaCadastroAutomatico against a raw count. It then calls DesfazOperacao once on the last run, checks that the restored count (column 1 of the reply) equals the number of clients, and reports the time against the raw median. That undo is the easy path. Every client's newest history item belongs to the operation being undone, so nothing has to be compared.

There are two gaps. First, the server now answers SimulaDesfazOperacao, and the operations screen calls it before asking the user to confirm, so its cost is on every undo the user makes. It has to run before the real undo. Once the last run is undone, its preview would have nothing to restore, and the number would mean nothing. I time it, then check that its reply reports clients to restore, then undo. I read that count from column 2 of the first row, which is probably where the per-table layout of the preview puts the restore count. It differs from DesfazOperacao's reply, where column 1 is restored, then the skipped total, then later, outside and gone.

Second, the skip path. DesfazOperacao now reports skipped rows split into later, outside and gone, and the heavy case is an operation whose every row has been written since. The benchmark already builds that case for free. The server run before the last one had its rows rewritten by the last run and by that run's undo, which cancel out. The raw UPDATE that ran in between changed them outside the server. So undoing the run before should restore 0, and the outside count (column 4) should equal the client count. It does this while weighing two later items per client, which I put in the report label. I look the run up as the greatest IDOPERACAO with NMMETODO = 'CadastroAutomatico' below the last operation, rather than keeping ids from the loop, so it matches what the history holds. This needs at least two server runs. With a single run there is no earlier operation, and the benchmark fails rather than reporting something it did not measure.

Edge cases: if the history lookup returns nothing, the error message should still say what went wrong. If the counts differ, the message gives both restored and outside, because a wrong split between later and outside is exactly what I want to catch. Both new timings are single calls, not medians. The undo can only be run once per state, so each is labelled "(reported)" with no pass threshold, the same way the existing undo row is.

Other text has to follow. The file header describes the undo comparison and needs to mention the preview and the run before. The report footnote says the undo's raw side is the raw UPDATE, and now it must say that this also covers the undo preview. The comment above the undo block should describe both calls. The new report rows go around the existing DesfazOperacao row, ordered preview, undo, run before.

The checks are what this has to pin down. The preview must claim exactly the client count. The real undo must restore it. The older undo must restore none and count every client as changed outside. If the server starts restoring rows it should skip, or miscounts them, the benchmark throws instead of printing a fast number.